When a request of the link does not go out because the port is closed, the failure message is shown in the wrong place and sometimes more than once. It should be worded exactly once, by whichever part started the chain. The alarm window's own read-back and its read-again should word their own failures. The main window should word only requests that no window asked for.

Today the alarm window calls startReadBack with a bare bool. True from the menu means the first read is entered as the last request, so a spoiled answer asks for it again. False from the Read button means it is not. The dispatcher's RequestInChain then decides whether to show the send-failure message through its own UserDialogs. So the window can't tell the dispatcher who started the chain, and a closed port can be worded by the dispatcher as well as by a window. I'm switching the window to ReadBackStart: UserRequest from the menu and UserRefresh from the Read button. That keeps the retry behaviour and lets a failed send carry its start.

The dispatcher drops UserDialogs. AlarmSync and LogArming drop the RequestSender they no longer need, so main and the benchmark no longer pass parts.sender when constructing them. The main window's SendFailureMessage leaves the alarm window's read-backs of 128 unworded. A test should pin down which (chain, reg, start) cases the main window words. It should also check that a single test on a closed port gives exactly one dialog.